The pitch page's tuner readouts redraw as often as the graph, so the note and cents figures change too quickly to read while someone sings. The tuners should update at a slower, readable pace, and the graph's own frame rate should also be reconsidered. A separate problem: when the page opens fresh, the graph keeps its default note rows (A3 to C5) as long as the first voice fits inside them. It does not centre on what is actually sung. A fresh view should centre its rows on the first voice, in the current reference tuning.

Today `PitchPage::refresh` returns early unless `ticks++ % ticksPerFrame` is zero, with `ticksPerFrame` set to 2. Both `graph.advance(history)` and `updateTuners` run on the same frames, 30 a second at the editor's 60 ticks. That rate suits a scrolling plot, but the tuners show a note name and a cents figure, and a number that changes 30 times a second flickers instead of being read. A single shared rate cannot serve both. I split them: the graph advances every 3 ticks (20 frames a second) and the tuners every 6 (10 a second). I keep one counter and take `tick = ticks++` once, then test it against each period. Six is a multiple of three, so whenever the tuners refresh the graph refreshes too, and tick 0 does both.

The rows issue is in `PitchGraph::chooseRows`. It keeps the current rows when they contain the needed range and are not more than an octave larger than wanted. A fresh graph starts at 57 to 72. Any first voice inside that span therefore leaves the rows uncentred. The check was written to stop jitter once rows are settled, not to keep a placeholder. I add a `rowsChosen` flag so the first call always adopts the wanted rows, and later calls keep the existing hysteresis. I considered shrinking or removing the defaults, but the graph still needs something to draw before a voice is heard. A comment saying those rows are only a placeholder is enough.

The tests drive the page by calling `tick()` a fixed number of times, often twice, which fits the old 2-tick frame. Hard-coding 6 would break again the next time the rates change. I add a fixture helper `frame()` that ticks `PitchPage::ticksPerTunerFrame` times, enough for both the graph and the tuners to draw at least once, and use it wherever the tests want "one visible update". The scrolling test sang 1/30 s per frame. At 6 ticks per update the matching audio time is 0.1 s, so I change that step, and the loop variable stops being called `frame` to avoid clashing with the helper.

The old reference check also needs work. It sang at 70 for longer than the history after the earlier notes, at A4 = 466.16 Hz, and apart from the rows reaching down to 68 and up to 70 only asked that the rows' midpoint sit within one of 69. That tolerance also accepts 70, which is where a 440 Hz grid would put the centre, so it never proved the reference was applied. It also depended on the rows reshaping after earlier history, which is exactly the path the rows fix touches.

The new check reopens the editor for each case, sizes it, selects the pitch page, sets the reference, sings at 70 for a second and runs one frame. With 466.16 Hz the lowest row plus half of `PitchGraph::minimumRows` must equal 69 exactly; with 440 Hz it must equal 70. The span must also be exactly `minimumRows`. Running both references on fresh views pins down the initial centring and the reference shift together. Against the current code the 440 case would fail, because 70 fits inside 57 to 72 and the rows would stay put.

Other cases to keep passing: the 'nearby note moves nothing' test must still hold after the first choice, which the flag preserves. The hidden-page painting test still only counts repaints of the plot and tuner areas. I also need to check that `reopen()` really gives a new graph with the flag cleared.